Several source files no longer match the project's clang-format style. In this test file, a few assertions and one environment override are wrapped by hand in ways the formatter would lay out differently, and one line is probably longer than the configured column width. Every file should come out unchanged when the formatter runs, so that a format check passes and later reviews show only real behaviour changes, not whitespace noise. The tests must still check exactly what they check today.

In the process-list and AnyDesk launch tests, three statements are hand-wrapped. The `EXPECT_TRUE(contains(...))` call splits its ternary after the first branch and lines the second up under it. The `testing::EnvironmentOverride starts(...)` declaration sits on one line that probably runs past the column limit. The `EXPECT_EQ(answer.body.dump(), ...)` check puts every argument on its own line. Running the formatter would rewrite each of these, so the file does not pass a dry-run check.

I want to accept the formatter's own output rather than adjust the wrapping by hand, because any hand layout would just drift again on the next run. That means moving the whole `contains(...)` call onto its own line inside `EXPECT_TRUE(`, breaking the override after its first argument, and pulling the first raw-string piece up beside `answer.body.dump()` with the second aligned beneath it. None of this changes meaning. The two raw string literals stay next to each other, so they still join into the same expected JSON. The `<<` messages and the `std::none_of` check stay as they are.

The same pass has to cover the other files that drift: a long `throw` in the fake PC test, the `CANDIDATE_CHECKS` initializer, the route registration for `/api/launch-ultraviewer`, and include lists that are out of order. Any behavioural edit that lands in the same files should itself be run through the formatter. To confirm, I will run the formatter in check mode across the tree and expect no complaints. I will also rebuild and rerun the unit tests, including `ProcessList.NamesTheRunningPrograms` and `LaunchOnThisSystem.RunningAnyDeskGivesItsIdWithoutStartingAnother`, to confirm the reflow changed nothing those tests assert.